The batch tool's --map always colours the stations by JMA intensity class, as the event window does. Users want to colour the map by any numeric column of the event window instead, such as pga_max, pgv_horizontal, distance_km or a component's PGA. When records are read with --measures, the measure columns (Arias intensity, SI, RotD50 PGA and so on) should work too. The column is chosen with --map-column. A wrong name, a measure column without --measures, or --map-column without --map should be refused at parse time as a usage error, with a message that says what is wrong.

Right now ParseBatchCommandLine accepts --map with only a file name, and PipelineSettings holds mapFile but no column, so the map's colouring is fixed to JMA classes. The event window now lists the measure columns after its fixed ones, in EventColumnsInTableOrder. IsNumericEventColumn and EventColumnNumber reach those columns through MeasureIndexOf, so the event side can already turn any numeric column into a number. What is missing is a way to name that column from the batch command line and to check the name against what the window actually has.

I plan a string option --map-column that defaults to "jma_class". I check it once after parsing, next to the other cross-option checks such as --english-pictures. The check uses a MapColumnOfKey lookup in the event layer, so the key spelling stays with EventColumnKey and is not duplicated in the batch code. If the name is unknown, the error lists jma_class and every numeric key from EventColumnsInTableOrder, so the message stays correct as measures are added. --map-column without --map is refused only when the option was actually given (app.count), because the default value must not trip the check. A measure column without --measures is refused too, since the rows would carry no measure values and the map would be blank. All three refusals return kUsageErrorStatus.

Several edge cases need deciding. Keys are matched exactly, so "PGA_MAX" is refused, and so is an empty string. "station_name" is a real column but not a numeric one, so it is refused with the no-numeric-column message. "jma_class" is accepted even though it is not numeric, because it is the existing class colouring.

The test calls ParseBatchCommandLine directly with string streams and goes through a table of cases. The accepted cases are the default, pga_max, jma_class, c3_pga_gal, and si_horizontal with --measures; each should give status 0 with options set. The refused cases are si_horizontal without --measures, station_name, PGA_MAX, an empty name, and --map-column without --map; each should give status 64 with no options. For every case the test also checks that stderr contains the expected part of the message.